harmplot writes a table and a picture per recording, but the numbers the picture is drawn from can only be had as a PNG. That is useless to anyone who wants to plot them with their own tool, check them, or work on a machine without gnuplot. Users want a `--levels` option that writes those numbers beside each table as NAME.levels. It should follow the same rules as the other outputs: written whole, never over a recording being analysed or over something that is not a regular file, and never over a file harmplot did not write unless `--force` is given.

Today `analyse_one` asks `analyse_recording` for picture data only when `st.pictures` is set, that is, when gnuplot is available to draw. That data lands in `n.picture` and goes straight to `draw_picture`. The result is written through `write_picture_file`, which stages the bytes and commits them whole. The numbers behind the picture never reach disk in a form anyone can read. So the first step is to request picture data when either pictures or `o.levels` are wanted. The second is to write `n.picture` to `st.names.levels[i]` right after the table. That puts the levels file ahead of any drawing, so it is produced even when gnuplot is missing or fails.

`write_picture_file` already does everything needed for a byte string in memory: stage, write all, commit. I will rename it `write_text`, with a comment that it covers both the picture and its numbers, rather than duplicating it. If the levels file cannot be written, I clear `n.summarised` and fail with the path, the same way a table failure is handled. The table may already be committed by then, exactly as happens when a picture cannot be drawn after the table.

The naming side needs a third target per file. `output_names` gains `levels` and `levels_key`, and `name_outputs` derives NAME.levels from the table's name the way it derives NAME.png, so renamed tables carry their siblings along. `target_at` can no longer take a bool for picture or table. It takes an `output_kind`. A levels file counts as ours when its first line equals `picture_heading`, and a table still counts as ours when its first line passes `table_header`. That lets a rerun replace its own levels file while anything else there is kept unless `--force` is given.

In `run_harmplot` the refusal loop is written around two targets, indexed by an int and chosen with ternaries. Adding a third that way would be unreadable. I will replace it with a small table of targets holding kind, whether the target is wanted, path and key, and walk it. The table is always wanted, the picture only when `drawing`, and levels only when `o.levels` is set. The old loop also recomputed `canonical_target(o.files[j])` for every input, for every target of every file, which is quadratic in system calls. I will build an `unordered_map` from canonical target to input index once and look keys up in it. One subtlety: `emplace` keeps the first index for a key. With a recording listed twice, the message may therefore name the earlier spelling where the old scan named the last. Both refuse, and both name a recording that sits at that path.

The checks for a target keep their order: it is a recording, then it is not a regular file, then it is someone else's without `--force`. I use an else-if chain in place of the old `break`. The first target that refuses wins, because wanted targets are skipped once `refused[i]` is set.

Tests should pin these down. `--levels` writes NAME.levels whose first line is the heading, even when pictures are not drawn. A second run replaces it. A foreign file at NAME.levels is kept and reported, and it is replaced under `--force`. A directory there is refused. A recording whose own path is another file's levels target is refused with "is the recording". Without `--levels`, no levels file appears and a stray one is left alone. Renamed tables get matching levels names.